The stress test that fires many conversions with random cancels is unreliable on a busy machine. Its pages that are meant to time out use a short navigation time-out, so when creating a browser is slow, pages that should succeed can time out too and the spread of outcomes stops being what the test means to check. Its cancels also all land in a short burst near the start. I want the test to hold on slow, loaded hosts, with slow pages still reliably timing out and fast ones finishing. When the overlap check fails, it should say how many busy intervals it saw.

Today every tenth page sleeps 2500 ms against a navigationTimeout of 1500 ms, and the other pages answer within 300 ms. On a loaded machine, 1500 ms can run out before a browser is even created and has loaded a fast page. So the time-out is too tight. I want to raise navigationTimeout to 6000 ms. That means the slow pages must wait well past it. I make them wait 60000 ms so they can never answer in time, however the time-out is counted.

A plain 60-second sleep in the handler would keep the test and the server's shutdown waiting long after all completions arrive. Instead, the handler sleeps in 10 ms steps and checks a stop flag. I set that flag once completions.WaitFor returns, so the held handlers finish promptly. While they wait, each slow page holds a server thread. If the server's default task queue is small, those held threads could starve the fast pages and turn them into time-outs too. So I give the server its own ThreadPool of 48 through new_task_queue, which should leave room beside the held handlers. That depends on kRequests staying modest. If the request count ever grows, the pool size needs a fresh look.

The cancellers now fire in a burst. Four threads each make 15 attempts with gaps of up to 200 ms. With longer time-outs the run lasts longer, so I spread the cancels out: 10 attempts per thread with gaps of up to 2000 ms. That way the cancels fall on queued work, running work, and work that has already finished, across the whole run rather than only the start. The test's invariants stay the same. Every request completes exactly once within the 600000 ms wait, the peak overlap stays at most kLimit, and every id answers -1 to vlx_cancel at the end.

The peak-overlap lower bound of 2 is the check most likely to suffer when many requests get cancelled early or finish very quickly. When it fails, I want the message to carry busy.size(). Then I can tell "too few intervals to overlap" apart from "intervals that never overlapped". I should confirm on a loaded host that slow pages are reported as time-outs rather than successes. I should also check that the test no longer lingers after the last completion once the stop flag is set.